Source files are read through C stdio, so tests have no way to make a read fail the way a failing device would. The decoders' read-error paths therefore go unexercised. I want source reads to be injectable in tests while behaving exactly as they do now: same bytes, same seeking, and an error that stays reported once a read has failed.

Today the class wraps a std::FILE*. It opens with _wfopen or fopen in binary mode, sets a 64 KiB full buffer with setvbuf, and maps Read, Seek and Tell onto fread and fseeko (or _fseeki64). HasError is defined out of line, probably over ferror. Because the C library does the reads itself, a test cannot slip a failure in between. Wrapping the FILE* would not help for the same reason. So I read from a raw descriptor through the FileIo that is current at open time, and I keep a reference to it so the file's behaviour does not change if the test hook is swapped while the file is open.

That means I have to do the buffering myself. I keep a vector of kReadBufferBytes, the unread range [FBegin, FEnd), and FSystemOffset so that Tell and Seek can account for buffered bytes. Requests at least as large as the buffer bypass it and go straight to the caller. EINTR is retried. A real error sets FError, which stays set like a C stream's error flag, so HasError becomes an inline accessor. SEEK_CUR has to be converted through Tell because the system position runs ahead of the caller's position. Open still checks is_regular_file before opening, since opening a pipe would block waiting for a writer. After opening I also fstat the descriptor to confirm it is a regular file.

Tests should pin down a few things. A read failing after some number of calls must set HasError and make the decoder report the error. A short read must not lose bytes. Decoding everything must give the same output as before.